Pasting a copied Toto 75 distribution page fills in the percentage texts but not the percentages that the order and the estimates compute with, so those go on using zeros or old values. The flags that say every leg has percentages are not updated either. Also, when the first Toto 75 page is pasted over a list from another source, such as an operator's GS75 or V75 page or a loaded system, the old horses, headings, track, date and turnover stay next to the new ones from a different race day. The first Toto 75 page should clear that list completely. Later Toto 75 pages, and a list from the Toto 75 teletext pages, should be added to. A paste that names no start number should be refused and change nothing.

At present PasteTotoDistributionText finds the line with "OTO75-PELIN". For each later line that names a start number, it writes the two-character percentage of each leg into PercentTexts. It never sets LegPercentages, which is what the order and the estimates read. The line layouts do set it in FinishPercentages by parsing PercentTexts, so a Toto 75 paste leaves the computing tables behind the texts. AllLegsHavePercentages and PercentagesExist are not touched either. There is a quieter fault too: a page that has the marker but names no start number returns an empty report. That counts as accepted, although nothing was read.

I want one parse shared by both places. I will move the parse out of FinishPercentages into a small PercentValue helper and call it for each cell as the distribution is written. The parse stays the same: ParseInt32, or 0 if the text does not parse, so a "--" for a scratched horse gives 0. After the rows are written I will set AllLegsHavePercentages from LegsHavePercentages, which probably lives in the reduction rules. PercentagesExist becomes 1 only once every leg has some. One paste with two legs must leave both flags at 0, and a full page must raise both.

The clearing belongs in one place that every Toto 75 paste passes through before it writes. If the current list came from another source (StartListRoad is Other), it clears every horse through ClearHorse. It also clears the race info lines, the leg headings, the track and date fields, the fetched-at text and the turnover. It resets the three exist flags, sets StartListGame to "Toto 75", asks for a board reload and marks the road as Toto75. A Toto 75 page fills only what it names, so clearing only the cells it touches is not enough. Cells it does not name would keep another day's data. Clearing on every Toto 75 paste would break the way the pages add to each other. So the road check, not the page kind, decides. Whether the Toto 75 teletext pages already leave the road at Toto75 still needs a look, since the test expects their list to be kept.

The order of steps matters. The distribution paste must first collect the rows that name a start number, and refuse if there are none, before anything is cleared. A bad copy must not wipe a good list. For PasteTotoStartListText the clearing must likewise come only after its marker and split checks. It must also be covered by the StartListBackup it already takes, so that a refusal further on restores everything. That part of the function still needs a look.

The test should cover four earlier sources: the GS75 tab layout with an extra text set, the V75 line layout, that same tab list written and read back as a loaded system, and four Toto 75 teletext pages. It should cross these with two first pastes: a distribution and an L 3-4 start-list page. For each pair, three bad inputs must be refused and leave the SystemTables equal to a copy taken beforehand: no page, a distribution header with no start number, and a bare start-list heading. The good page must set the road to Toto75. It must leave every named table empty from horse 2 up, which the page does not name, together with the headings, info lines, track, date and turnover. Or, for the teletext road, it must keep labels, extra texts and info lines.

Finally, a further L 1-2 page and a second distribution must add to the first. Their new values must appear, and the first page's leg-2 percentage or leg-3 label must still stand. I will also drop the duplicate fixture include and add the system-file and teletext-page headers that the test needs.